When a delta is applied and the package is rebuilt, the delta step and the recompression run side by side and compete for cores as equals. The recompression is the longest step, so it should get a core first whenever there are more steps than cores, and the whole run should finish sooner.

Today DeltaAndRebuild::start starts the delta application in its own piece with the defaults. When rebuild is set, it starts the recompression beside it, and the recompression shows its progress steps. Both pieces get equal scheduling. When cores are short, the delta can take time the recompression needs, and the recompression bounds the total. The piece runner's start is gaining a `yields` argument that lowers a piece's priority by 5 nice, and also that of the threads and programs it starts. So I pass `yields` for the delta piece, keep showProgress false, and leave the recompression at normal priority.

The delta should yield only when rebuild is true. Without a rebuild nothing runs beside it, and there is no reason to slow it. That is why I pass `rebuild` rather than a constant. The comments move to match: the reason for yielding goes above the delta's start, and the recompression's comment keeps only that it shows its steps. The other callers get the same treatment. A test should check that the delta piece is niced only when a rebuild starts beside it, and that the recompression is never niced.